A burst's reading can get a different time from the publishers than from the recording. The recording truncates the spread-back to the nanosecond, while publishing rounds it. The "overload/burst/ok" status is also worked out separately in each place. Published items should carry exactly the time and status that the recording writes for the same reading.

Today ApplySpreadBack moves the wall clock back by static_cast<int64_t>(spreadBack * 1e9), which truncates. It subtracts whole seconds and the leftover nanoseconds, and borrows a second when tv_nsec would go negative. EnginePublishing::publish works on the total nanosecond count instead and subtracts std::llround of the same product. So whenever the product has a fraction of at least one half, the published time is a nanosecond earlier than the recorded one. The status test, std::fabs(value) >= kRecordingOverload and then "burst" or "ok", is also duplicated between FormatRecordingRow and publish.

I could just switch publish to truncation, but the two copies would drift again. I'd rather declare WallClockBefore and ReadingStatus next to ApplySpreadBack and have the recording and publish both call them. publish then keys its "leave the value out" check on the returned status being "overload".

A test should check several things. A spread-back whose product rounds up should give the same nanoseconds on both paths. The borrow case, where tv_nsec is smaller than the remainder, should come out right. A negative overload should still read "overload".